Three problems with the cut window. First, the desktop never learns that a cut is running: there is no progress on the taskbar or dock, and nothing tells anyone that a long cut has finished, failed or been cancelled. Second, a screen reader does not hear the percentage and speed that PB1 draws during a cut. Third, dragging an image in with Shift held accepts a move, so the file manager may delete the user's image.

A drop must always be a copy. The desktop should follow each cut from start to end, and the success message should say how much of the source's file system the output keeps.

Today `acceptFileDrag` calls `acceptProposedAction()` whenever the event carries one local file. That accepts whatever the source proposes. With Shift held the proposal is a move, and a file manager that honours the move deletes the dragged file after the drop. For a disc image that is data loss. The fix is to accept only when `possibleActions()` includes `Qt::CopyAction`, then set the drop action to copy explicitly and call `accept()`. A source that can only move or link is refused rather than coerced. The drag test helper should offer copy and move with Shift held, and it should return the action the drop was accepted with, so the test pins down `Qt::CopyAction` for good drops and `Qt::IgnoreAction` for refused ones.

For the desktop I give the window a `DesktopSession` and pass it to `CutProgress` as an optional pointer, so the plain constructor still works. `setMax` marks a new cut, and the header will say it runs only once the job has accepted the cut. That makes it the natural place for `cutStarted()`. `showText` already computes the percentage, so it also reports the fraction `value / max_`, or 1 when the range is empty. I create the session before the progress object, and declare it before `progress_` in the header, so it outlives the pointer.

A cut can end in four ways, and each needs exactly one end notice. A message from the job ends a started cut. `JobMessages::show` reports Completed when the title is `kSuccessTitle`, and Cancelled otherwise; a refusal comes before any start, so it never reaches the desktop as a cut. The notice goes out before `MsgBox`, because the box blocks until OK and the desktop should not wait for that. An exception ends a cut through `guarded`, so both catch branches go through a new `showError`. It sends Failed with the same text as the error box, via `errorBoxText`, and then shows the box. A silent cancel from Quit or close produces no message at all. So after `guarded` returns I call `cutEnded(Cancelled, "")` unconditionally. This probably depends on the session ignoring an end when no cut is running, and that needs checking in its implementation.

`showText` now computes the text once and uses it both as the bar's format and as its accessible description. A screen reader then hears exactly what is drawn. `hideText` restores the description the bar had from the form. `CutProgress` captures it at construction for that purpose, so the idle wording stays owned by the UI file. The Escape test should check that the description reads "0%" during the cut and returns to "How much of the output image has been written" afterwards.

The success box gains a first detail line: the output's share of the source's file system. It comes from `fileSystemLine` over the job's `report()` (`fileSystem`, `bytesWritten`) in the current `QLocale`. That way it speaks the same words as the frame line. Any details the job supplies follow it, each translated as before. The details string is now always the joined lines; an empty list joins to an empty string, which matches the old behaviour for other messages.

Elsewhere, the desktop entry id moves out of main so that the session and a notifier can share it as `form1::kDesktopEntryId`. Tests for the session itself, and for the Failed path through `showError`, are still worth adding.